When a quote line is added from a product with a price list, its description sub-paragraphs are copied with the list's quantities. A sub-paragraph that the product has switched off comes back switched on in the new line, just because the list gives it a quantity. The line should keep the product's on/off state for each copied sub-paragraph, so that disabled parts stay disabled in quotes.

In copyDescription, the final INSERT into PrevDet_Comp_Parti copies each sub-paragraph from Prod_List_Parte_Quantita for the chosen list. It copies only idParteComp, txDescParteComp and nuQuantitaParte, plus the user and timestamp, and skips parts the line already has. flAttivo is never written. The row therefore gets whatever the column defaults to, which is probably "active". The line's row overrides the product's state, so the product's flParteCompAttiva on Prod_Comp_Parti is lost. The list table has no on/off state of its own, so I join Prod_Comp_Parti on idParteComp and take p.flParteCompAttiva into flAttivo. Quantity and description still come from the list. I could instead correct the flag after the insert, but filling it during the copy keeps it to one statement. An inner join drops list parts with no matching Prod_Comp_Parti row. I should check that such orphans cannot exist.

The test should switch part1 off on Prod_Comp_Parti and then add a new line for the same product and list. In the tree from EstraiAllDettagliProdotto, the list's quantity of 4 must still apply while flAttivo reads 0. It should also keep checking that an active part comes through with flAttivo 1.